Only the HTTP service knows the ports of the program's other services, and only as bare numbers, so the HTTPS port is the only one checked for clashes. The FTP service is gaining TLS settings, including an implicit TLS port, and needs the same clash check. That check should work on a running server and through task commands on a stopped server's files.

Today the HTTP panel target has its own virtual, portsInUseElsewhere, that defaults to an empty list. HttpService overrides it with a function the program hands in through watchPortsElsewhere. The task tool fills that function with FtpService::storedPort, EmailService::SmtpPort and storedPopPort. That setup is HTTP-only, and the list carries no service names, so a refusal can't say who holds the port. I want the knowledge of the other services' ports in ServiceSettings itself. It will be a knowOtherPorts setter plus a virtual otherServicePorts that returns named ServicePortUse entries. Then FTP can reuse it instead of growing a parallel copy. So I drop the HTTP-specific virtual from this interface and point its comment at otherServicePorts. A target that cannot serve HTTPS still keeps httpsPort 0 and a no-op setter.

Other things have to move with this. HttpSettingsPanel::httpsPortRefusal should loop over otherServicePorts. HttpService loses portsElsewhere_ and gains portsInUse and storedPorts, so neighbours can ask it. In the task tool, knowStoppedNeighbours needs an FTP specialization, and both it and the HTTP one need the loaded certificate. portsBesidesHttp in the services header goes away, and whatever calls it probably needs to switch to knowOtherPorts.

A test should pin down that an HTTPS port equal to an FTP or email port is refused with HttpsPortTakenText. It should also check that a target given no other-ports source refuses nothing.